Bots handed a force-field projector's repair by the team task manager stand by the projector for seconds on end instead of playing. The manager should stop offering repairs of projectors, and of turret tasks too, to bots. Bots should keep getting the flag-related objectives.

Today AITeamPlayTask has three offer ranks: the capture-the-flag tasks, then the zone-control flag, then the tasks about engineered objects. That third rank is how an AIRepairForceFieldTask that is spotted, damaged and assignable reaches a bot. Such a bot then parks by the projector. I could try to make the repair task end sooner or rank lower. The simplest fix is to stop offering the engineered-object rank at all, so I am dropping offer_ranks to 2. I still need to check that the offer loop derives its range from that constant and does not hard-code three ranks. The repair task itself stays in place, and its priority tests should still hold.

The new test sets up a projector at half health and asserts the task is assignable, so it is clear the task is eligible. It then adds a bot and ticks the bots for one task_offer_period_ms. Finally it expects assignedTeamTask() to be null. The header comment in the match-runner tests needs rewording to match.